The list's context menu, with its "Remove printed entries", "Save list as...", "Copy outcomes" and "Stop" items, always shows English text, even when a translation is loaded. Across the application, user-visible text should follow the loaded language, and this menu should as well.

Today the ListMenu constructor labels its four actions with QStringLiteral. Those strings are fixed English literals, so lupdate never collects them and no loaded translator can replace them. The rest of the work moves prompts, dialog titles, file filters and reason texts onto QCoreApplication::translate or QT_TRANSLATE_NOOP. This menu is one of the places still left out.

ListMenu is a QObject. It already passes `this` as the receiver for the action slots. So I plan to use tr() directly, which puts the strings in the ListMenu context. The labels are built in the constructor, so the translator has to be installed before the menu is created. That probably already happens at startup, but I still need to check it. The separator action has no text, so it needs nothing. A test could install a translator with entries for ListMenu and check that the action texts come out translated. It should also check that, with no translator installed, the English labels stay exactly the same.